Three keyboard problems need fixing. With only one profile in the list, the focus makes it current but does not highlight it, and since no arrow key can move, nothing highlights it, so Return (change) and Delete can't reach it by keys alone. In the preview, stepping right through a long entry should reveal its end painted, not blank. And the main window's shortcuts (F5, Ctrl+G, Delete, Ctrl+N, F1, Ctrl+L) still act while the preview is in front: they can rebuild the plan the user is unticking, offer to delete a profile, or open windows. They should only act in the main window.

Start with the single-profile list. When the main window opens, the focus goes to List1 and the only row becomes current but not selected. Every arrow-like key (Down, Up, Home, End, PageDown, PageUp) asks the view to move, and on one row there is nowhere to move. So the selection never changes, and the Return and Delete handlers, which act on the highlighted profile, have nothing to act on. I want any of these keys to highlight the current row even when it cannot move. I'll test each key in turn. Each pass gets a fresh window, rewrites the profile store with the one profile, checks that the focus starts on List1, and presses the key. Then Return must open the change-folder editor ("chgfolder"), which Escape closes. Then Delete with a yes answer must ask "Are you sure you want to delete this profile?" and leave both the model and the stored lines empty.

Next, the preview's sideways scrolling. The existing test drives Left and Right on a long entry and measures progress by the list's horizontal scroll bar. The complaint is that the revealed end of the entry can be blank. I intend the entries to move sideways under a list that itself never scrolls. The cut-entry tips helper owns that offset, read as sideShift(), and the painting honours it. The tips helper already works out where the text sits, so it is probably the natural owner. The test therefore follows sideShift() instead of the bar. It keeps its old limits: more than four presses to reach the end, the end not more than a quarter width short of the view's right edge, and two further Right presses moving at most eight average character widths. It also asserts that the bar stays at 0. To prove that the end is actually drawn, I grab the viewport and count dark pixels (gray below 128) in the entry's row over the last 60 pixels or so before its end. The count must be above zero. The cut-entry tips test elsewhere moves to sideShift() in the same way.

Third, the main window's shortcuts. They are probably application-wide or window-shortcut actions that still fire while the preview is active. That is dangerous there. F5 or Ctrl+G would rebuild the plan and throw away the user's unticks. Delete followed by Return could delete a profile. Ctrl+N, F1 and Ctrl+L open windows. These keys should belong to the main window and act only when it is active.

For that, I'll write a whole-program test. It ticks the profile, generates the preview, checks that the focus is on "lb", and unticks the first entry so the ticks read false, true, true. Then it presses each of those keys in turn. After each one, no modal window may have opened, the preview must be the same object and still visible, the focus must still be on "lb", and the ticks must be unchanged. Afterwards it checks that no dialog was shown, nothing was opened, the stored lines are intact, and the profile model still has one row. Finally it brings the main window back and presses F5, which must rebuild the plan to all ticked. That proves the keys were scoped to the main window, not disabled.

Some edge cases matter. Return on its own is included because a stray Delete prompt could otherwise be accepted by Return. The single-profile loop must clear the shown dialogs each pass so that the text check stays exact. The test file needs QImage and the profile list model header.